Saving settings replaces the file in a way that breaks some setups. If the settings path is a symbolic link, the link is overwritten by a plain file, so the real file never changes. A failed permission copy is silently ignored. A brand-new file gets a fixed mode instead of one that follows the user's umask. Session and picture saving each do the same job in slightly different ways. Settings saving should keep links, keep or correctly set permissions, refuse to replace anything that is not a regular file, and match the other savers.

Today `ConfigStore::WriteSettings` holds its lock, opens the path, calls `fstat` to learn the mode, and reads the text. It applies each `SetValue`, then makes a sibling file with `mkostemp`. It calls `fchmod` without checking the result, writes through a local `WriteAll`, runs `fsync`, closes, and renames over `path`. On failure it unlinks the temporary. Because the rename goes to `path` itself, a symlink there is replaced rather than followed. If the file is missing, the mode is hard-coded to 0644 no matter what the umask is. The session saver and the image saver each carry their own copy of this sequence, and the copies differ in how they handle links, modes and folders.

I want one shared replacement routine in a new atomic-file unit and I want all three callers to use it. A small fix to the local copy would only add a fourth variant. The shared code follows the chain of links at the target, and returns empty on a loop. It refuses targets that are not regular files. It creates the temporary with `O_EXCL` at 0644 so the kernel applies the umask, copies an existing file's mode, and fails if that copy fails. Here I probably only need the whole-buffer `ReplaceFileAtomically`, because the text is already in memory. The `fstat` and the `<sys/stat.h>` include are no longer needed. The lock must still be released only after the replacement finishes, so the close of `lock` stays after the call.

Tests should check four things. A symlinked settings file must still be a link afterwards, and its target must hold the new values. An existing file's mode must survive a save. A new file must get 0644 minus the umask. A failed save must leave the old content in place with no stray temporary beside it.